Saving a catalogue to a path that is a FIFO, a character or block device, or a socket currently goes ahead: the rename puts a regular file in that node's place. A path that reaches such a node through symlinks behaves the same, and running as root with /dev/null would replace /dev/null itself. Such targets should be refused before anything is written, with a clear message that names what the target actually is.

Today checkedTarget follows the links with followLinks and then stats the real file. It refuses only a directory (EISDIR) and a file that fails the W_OK access check. Any other existing node passes, including a pipe, a device node or a socket, and saveAtomically's rename then replaces it with a regular file. I want the refusal to happen in checkedTarget. That way checkSaveTarget and saveAtomically both reject the path before a temporary file exists. The check goes right after the directory test and before the access test, because a writable /dev/null would otherwise get past it. I build a dedicated ESaveError message instead of using fail() with an errno, since no errno says "this is a FIFO". The message reports the kind: character device, block device, pipe (FIFO), socket, with a fallback for anything else. When a link resolved somewhere else, the message names the resolved file; otherwise it says "it".

The header comments for saveAtomically and checkSaveTarget need to list these cases too. Tests should cover a FIFO reached directly, a symlink leading to that FIFO, a symlink to /dev/null, and a bound Unix socket. They should check the exact message for each, including the resolved-path wording, and confirm each save ends in CannotSave.